Today the update stops at the first source whose run of draws does not break off, even when that source dropped records or gave values that differ from the store. In that case the missing draws are never looked for in later sources. The update should keep asking sources until one leaves nothing out, or until the draw schedule says no draw is missing. The report should also say when time ran out and how many sources the list holds, so the user learns why draws are still absent.

At present UpdateFromSources asks the list in order and stops at the first source that serves without its run breaking off. A source can still have rejected records or conflicting values. Such a source counts as finished, so later sources never get a chance to fill what it dropped. I want a single test for "this answer was incomplete" on SourceOutcome: rejectedCount above zero, or gaps not empty, or conflicts not empty. The loop then keeps going while that holds. It also stops early when the schedule says nothing is missing any more. For that the outcome has to carry a count of draws still probably missing after the source was stored. Putting this on the outcome, rather than recomputing it in the loop, keeps each source's record self-describing in the report.

UpdateReport also needs a flag for the budget running out before every source was asked, plus the list's size. Then the one-line summary can tell "every source tried" apart from "time ran out after some". The summary code probably has to change to use them, and the header comment on UpdateFromSources must state the new stopping rule. Tests should check several cases. A first source with a rejected record is followed by a second source that fills the hole. A source that leaves nothing out ends the loop. When stillMissing reaches zero, the update stops even if the current source had gaps. A tight budget sets timedOut with sourceCount correct.